Every start of the program proposes exactly the same exercises, because the random source always begins from the same state. In a classroom, students can pass answers from desk to desk. Each start should propose its own set of exercises. A teacher who deliberately wants every desk to get the same set should be able to fix a seed in the configuration.

The program's single pseudo-random source, Rnd(), always starts from the same state. It feeds both the digits of a proposal and the random code, so two runs that make the same choices get identical exercises. Start-up in Main() only translates Qt and shows the main window, and nothing seeds the generator. I'll expose a Randomize taking a 64-bit seed and call it once at start, before the main window appears, so the first proposal already uses it. The seed comes from QSettings under "ejercicios/semilla" if that value parses as a whole number. Otherwise it mixes QRandomGenerator::system() with the current milliseconds. I use the toULongLong conversion flag rather than checking whether the key exists, so a non-numeric value falls back to a random seed. Doing the seeding inside Main means tests and real starts share the same path.

The GUI tests depend on reproducible exercises, so before calling inicio::Main they must write a fixed seed into the tests' own settings. One assertion about HDB3 text probably needs revisiting. The start-up test should run fresh processes and check, besides the zoom, three things: an unset seed gives differing exercises, the same fixed seed gives the same ones, and a different seed gives different ones. Afterwards it restores the tests' seed.